Deleting an article or customer checks for sales against the record as the list showed it. Another station may have changed that record since, so a record with sales can be deleted, or a record without sales refused. The check should judge the record as stored at the moment of deletion.

Today DTAART::PSHDELETE and DTAKND::PSHDELETE read VKUMSNTO or UMSBTO from the current table row before calling DODELETE. DODELETE then takes the lock with tryLock, and the lock reads the record again. So the sales check runs on stale data, while the deletion runs on fresh data. Doing the check after DODELETE returns is too late, because the record is already gone. Taking the lock in each window would duplicate the lock handling. So I give DODELETE an optional refusal callback that receives the table after the lock succeeds. If it returns a non-empty text, I unlock, show that text as the error, and return false before the confirmation question is asked. The default is empty, so other callers keep their behaviour, and the header needs `<functional>`.

The customer window can then do its order check (CHKDELETEKNDNR) inside the callback. It also needs the customer number taken from the locked record for deleteBuyer afterwards. A test should pin both directions for articles. If the list shows no sales but the stored record has sales, the deletion is refused with the UMSATZ message and the record stays. If the list shows sales but the stored record has none, the question is asked and the record is deleted.